The SSH address test defines its own helper for temporarily setting or clearing environment variables. The new SSH rig tests need the same behaviour for HOME, SSH_AUTH_SOCK, USER and the GIT_SSH variables. That helper should be shared across the test suite so each test does not keep its own copy.

Right now the SSH address test file has a ScopedEnv class in an anonymous namespace. Its constructor saves the current value from std::getenv and then either calls setenv or, when the value is null, unsetenv. The destructor restores the saved value or clears the variable. The new SshRigTest fixture needs this same behaviour. It keeps a vector of unique_ptr<ScopedEnv>, sets HOME and SSH_AUTH_SOCK to values from std::string sources and USER to a string literal, and clears GIT_SSH and GIT_SSH_COMMAND with nullptr. If I copied the class again, the two copies would drift apart. So I will move it into tarvel::testing, in a shared support header, and pull it in here with a using declaration.

The shared version has to accept a null value to mean "unset". It probably also needs a std::string overload, since the rig passes .string() results. The old class held a const char* name_, which only worked while the caller's string stayed alive, so the shared version should probably store its own copy of the name. This file then no longer needs the cstdlib include. Its tests should still restore the environment exactly as before.